The test helpers have two separate classes that each launch a child program, send it SIGTERM, reap it and wait for it with a time-out. One is the simulated-host wrapper, and the other is the general background-program helper. The two copies can drift apart in how they report exit status and time-outs. I want the simulated-host wrapper to reuse the general helper's process handling. Its behaviour should stay as it is now: wait until the host accepts connections, end it when the object goes away, and report its exit status. Tests should wait for the host to end by itself through the same call they use for other background programs.

Right now SimHostProcess keeps its own pid_. It spawns flenmark-simhost itself and polls the host socket for up to 5 s while pid_ is positive. stop() sends SIGTERM and does a blocking waitpid. waitExit(timeoutMs) polls waitpid with WNOHANG and returns -2 on a time-out. BackgroundProgram already owns a pid_ and status_ and has terminate(), a running check and waiting. The simulated host is just a background program with a readiness check and a default window class, so it makes sense for SimHostProcess to derive from BackgroundProgram. I prefer that to giving it a BackgroundProgram member, because then callers get terminate, running, wait and the timed wait directly, without forwarding functions.

After that, SimHostProcess keeps only ready_ and the readiness loop. The loop polls Accepts on the socket every 10 ms for up to 5000 ms and gives up early once running() is false, which plays the part of the old pid_ > 0 check. stop() becomes terminate() followed by wait(). I still need to confirm that wait() returns the exit status, with -1 when the process did not end normally, so the comment on stop() stays true. The old copy prohibitions move down to BackgroundProgram, since copying it would reap one pid twice. The destructor now comes from BackgroundProgram. I should check that it also sends SIGTERM and reaps the child, so the header comment still holds.

The one caller of waitExit, TimelineEndStopsTheHost, switches to waitFor(5000), the helper's timed wait. I should check what waitFor returns on a time-out compared with the old -2. That test should still see exit status 0 and confirm the socket file is gone. The other host tests will exercise ready() and clean-up on destruction.